Screens that need a signed-in session each wire up their own "session ended" handling by hand: an override on coming back into view and a helper member. That is easy to forget or get wrong. Every such screen should declare the need once and behave the same way.

Today MyP2pAmountController overrides viewWillAppear only to call loginOnReturn_.withoutSession(*this) after PagedTabController's version. didGetAssets checks sessionEndedUnder(*this, reply) right after logging the reply. MyJjbController, ChargeViewController and PaymentControllerViewController carry the same LoginOnReturn member. I want a shared base in a common header that marks a screen as requiring login. I'd rather not keep one member per screen, because every new screen has to copy the override and remember the base call. Screens with no such handling, like FoundationAccountController and CardIntrduceController, can then opt in by inheriting.

Dropping the override assumes the return-into-view check now runs centrally, probably where screens come back into view. I still need to confirm that. didGetAssets switches to a member sessionEnded(reply). Payment and withdrawal screens are different. A pending order or check must not be swept away, so they get their own base that reports holdsMoneyOutcome. Tests should pin three things. Returning with an ended session shows the login screen. An assets reply with an ended session stops early, without the error HUD. A payment screen is left in place while its outcome is pending.